The skin generator writes only the button skins and the panel background into the resource folder and lists them in skins.qrc. The main window now needs many more skinned bitmaps, for its top bar, tabs, left-column panels and timeline, and these are missing, so it cannot be skinned. The generator should also paint those bitmaps, keep them in their own folder under skins, and list them in skins.qrc by resource id like the others. To look them over, a new `--sheet FILE` option should write all of them onto one image, the way `--preview` already does for the playback panel.

Right now main creates res/skins, saves each entry of ButtonSkins() and the panel background (listed as "bmp/130"), writes skins.qrc from the entries vector, and then scans the remaining arguments for "--preview FILE". Save lives in the anonymous namespace, and Entry is a struct local to main. That works while everything fits in one file, but the new bitmaps are many hand-painted images. I'd rather put them in a separate source file than make this one much longer.

That file needs the same Save helper and the same Entry shape so it can append its aliases to the list main writes into the qrc. So I'm adding a small shared header under a skingen namespace. It declares Entry and Save, plus a function that paints the bitmaps into res and appends entries, and one that returns the contact sheet. Save has to leave the anonymous namespace to have external linkage. I'll define it as skingen::Save after the namespace closes and pull it in with a using declaration, so the existing calls stay unchanged. main uses skingen::Entry the same way. A second copy of Save would be easier, but it would drift from the first.

The mkpath call changes to res + "/skins/bmp". mkpath creates the parent directories too, so skins/ still exists for the button and background PNGs. The painting runs after the background is saved and before the qrc is written, so its entries land in the file, and its result is folded into ok like every other save. "--sheet" goes in the same argument loop as "--preview". The loop bound i + 1 < argc means a flag given last with no file name after it is skipped quietly, not read past the end. The sheet does not depend on the background image.

Tests should check that after a run skins.qrc names every new alias, that each listed file exists under skins/bmp, and that the old "bmp/130" entry is still there. They should also check that --sheet writes a readable PNG and that a failed write makes the tool return 1. The main window's lookups of these ids still need a look to confirm the aliases match.